A record set over a very large table currently keeps every row in memory once background loading finishes, so browsing a big table or join costs memory in proportion to its size. When the database is in write-ahead-log mode, a large set should instead keep its memory bounded and read rows from the file as they are needed. It must still behave like an ordinary snapshot: values stay as they were at open even if another connection changes the table, sorted and filtered sets agree with a plain read, and any scratch files disappear when the set is released.

Today a large set is filled by a loader that appends each row into SnapshotData's in-memory columns. The first rows publish early and the rest arrive in the background. The existing progressive tests cover that path, including errors reported to whoever waits. The weakness is the end state: a fully loaded set holds every cell, so the memory cost of a big table or join never goes down.

The plan is for SnapshotData to keep only row ids in its own order, one page of ids per kPageRows rows. Rows are read a page at a time through a PageSource into a cache capped at kCachePages pages. This only holds together in WAL mode. The source keeps a read transaction open on its own connection, so later reads see the file as it was at open while other connections keep writing. In rollback-journal mode that open read would block writers, so those sets stay in memory. Re-running the query with an offset per page would avoid storing ids, but each page would be slow and could see rows that changed since open. Reading by id inside one held snapshot avoids both problems.

The edge cases drive the tests. An UPDATE that negates every Id and a DELETE from a second connection must not leak into a set opened earlier. After loading, the last row and a mid-table cell must still show the original values. Sorted and filtered sets are built from the parent and must page over the same snapshot, even after rows are deleted between opening the parent and deriving the children. A join has no single table's rowid to page by, so its rows are written once to a temporary file and paged from there. That file has to be removed when the set goes away. A read inside a user transaction should not be paged, probably because a separate connection would not see that transaction's view. That also makes it a convenient reference: PlainChecksum opens the set inside BeginTrans/Rollback and asserts IsPaged is false.

Beyond SnapshotData and the new paging source, the fixture needs a WAL database. EnginePaged derives from EngineProgressive, switches journal_mode to WAL through RawDb and reopens. Counting temp files needs getpid, so the test pulls in unistd.h, plus algorithm for std::max and SnapshotData.h for the page constants and counters.

The tests should pin down specific behaviours. The paged set must match a plain read cell for cell by checksum. Reading the last row and then the row 39 before it must cost exactly one page read, which assumes both fall in the same page. A full sequential walk must peak at exactly kCachePages cached pages and read each page once, the rounded-up quotient of kRows by kPageRows. For sorted and filtered sets the test checks row counts, first and last cells, and the expected high multiple of 493 at the top of the descending sort.

For joins, the number of matching temp files should rise by one while the set lives and return to the starting count after reset. ScanColumn must visit values in the set's own order for the base, sorted and filtered sets alike, and agree with Cell at every position. When the callback declines the 3000th value, the returned count the test expects is 2999. An unbounded scan must return RowCount. The Note column is updated from outside before the scan, so agreement with Cell also checks that the scan reads the snapshot and not the live table.